Making a disk image can write to files it was never meant to touch, and can leave a mixed set behind. A symbolic link named like a chunk or the side file gets written through, and a hard link to the source gets overwritten. A folder in a chunk's place is only found after earlier chunks are written. Chunks left from an older, longer set survive a stop, a Back or a full disk. If the device map changes mid-run, the copy can move to another disk. A run should write only regular files of its own, or the target disk the user confirmed, and never the source.

Today the target files are opened by path with no check on what the name is. Any open that follows links writes through a symbolic link to wherever it points. The old cleanup helpers only make sense for regular files. makeWritable does a chmod by path, which is meant to apply only to a regular file found by lstat. removeFile unlinks by name. On the disk side, WriteSectors resolves the device name with ResolveDevicePath and opens it on every call, and readDevice looks the source up through deviceSource on every call. So if a name comes to mean something else between two blocks, the next read or write goes to the new device.

The root cause is that names are trusted at every step. The fix is to check each chunk and the side file once, when it is opened. The open must refuse links, refuse anything that is not a regular file, and refuse any file that is the source or holds it, compared by device and inode. For disks, the target descriptor opened at the start should carry every write through WriteSectorsTo, and the source device should be pinned per thread. A check done by the page before the run is not enough, because a link can appear after it. That is why the refusal has to happen at open time, with O_NOFOLLOW and an lstat. A read-only chunk from an older set still has to be replaced. Its mode is now changed on its own read-only descriptor, and only after fstat confirms it is a regular file that is not the source.

The existing test ChunkThatCannotBeCreatedEndsTheRun relied on a folder named DiskImage1.dmg failing mid-run. That folder is now found up front, with "is not a regular file", before anything is written, and it is left as a folder. I keep that as a second half of the test. For a failure that really happens mid-run, I use name length instead. I use a base of 250 characters, so one-digit chunks fit in 255 but chunk 10 is one character too long. Chunks 0 to 9 must hold their 100 sectors each, and the message must name the chunk 10 file.

The new tests need to cover several cases. First, symbolic links to the source and to an outside file, for chunk 0, chunk 1 and the side file, including the 4096-byte sector case that writes the side file. Hard links to the source must be reported as "is, or holds, the source". In each case the target's SHA-256 must be unchanged. Second, a link created from the write-fault hook during chunk 0 must end the run when chunk 1 opens. The outside file must stay untouched, and only the new chunk 0 should remain.

Next is an older set of five chunks, with a run stopped by Stop, by Back (through CurrentWorkerControl), or by ENOSPC in chunk 1. In every case exactly two chunks must remain, chunk 2 must be gone, and the data must equal the pattern up to where writing stopped. Back produces no message. For the device map, after the first block is written I repoint drive 2 or drive 0. The intruder must never change, the other source must never be read, and a moved source must end the run with the target showing only the first block written.

Last, the target disk must match the node the user confirmed, kept in ImageTargetNode, and must never be the source, even when the source is what was confirmed. The confirmed device itself must still be written successfully. Callers that fill the image target will probably need to record that node when the user confirms, and that still needs a look.